The combo-box and option texts in the editors are hard-coded separately in each editor. This covers line types, line kinds, sensitivities, OC contact types, Pk reset modes, call-function names and code-entry modes. If the same labels appear anywhere else, such as in printouts, summaries or other dialogs, they can drift apart, and changing a wording means hunting through several files. These label sets should be defined once and shared by every editor that uses them. The texts the user sees must stay exactly as they are today.

In the line-parameters editor, EdytorLinii::zbuduj fills m_rodzaj with inline "3-stanowa"/"2-stanowa" and m_czulosc with "250 ms" through "1 sek.". It fills m_typ from a file-local Typy list of five names, from Natychmiastowa to Szyfrująca. The outputs editor does the same with inline "NO"/"NC" and the local Automatyczne/Reczne constants. The keyboard editor keeps a char array, NazwyFunkcji, converted with fromUtf8, plus literal "Jawne"/"Tajne". Each set is private to its translation unit, so nothing else can reuse it. I also can't rule out that some other place already duplicates these texts. That still needs a look.

I'll move all of these sets into one shared editors header, TekstyEdytorow.h, under a tekst namespace. The sets are RodzajeLinii, Czulosci, TypyLinii, Kontakty, Kasowania, FunkcjeWzywania and WprowadzanieKodow. Each editor includes that header and drops its local copies. A plain header of QStringList or QString arrays is simpler than a function per editor, and it lets the keyboard editor index FunkcjeWzywania[i] directly without the fromUtf8 step. The lista helpers already take a QStringList, so only the argument changes at the call sites. The help strings and object names such as "Combo5" and "Combo8" stay where they are.

The risky part is ordering. Combo indices probably map straight onto stored parameter values, so each shared list must keep the exact order and spelling it has now, including Polish diacritics. FunkcjeWzywania must hold exactly ParametryKlawiatur::LiczbaFunkcji entries, because the loop indexes it up to that bound. WprowadzanieKodow needs at least two entries. A test should build each editor and check that every combo's item texts and order match the previous literals. It should check the same for the four check-box labels and the two radio-button labels. Any other code that shows these labels should then be pointed at the shared header too.